The main window is missing several pieces that the board editor needs. There are no rotate, mirror, align, side-change or move-to-layer commands. There is no copy, cut, paste, duplicate or delete through the window. The arrow keys do not nudge a selection, and Delete does nothing. The autorouter tool window is not built, the properties panel is never created even though the startup code reserves a spot for it, and the component list and its dialog are not wired in. The editor should offer all of these again, and they should follow the unit and grid settings like the other panels do.

Today the window class declares the edit commands, the drawing tools, the side-panel toggles and the close handling, but nothing for transforms, the clipboard, the autorouter, the properties panel or the component tools. The constructor runs BuildEditCommands and then goes straight to BuildDesignForms. FormCreate has a comment saying the properties panel is created there with its tab set, menus and four callbacks, but no call follows it. In BoardKeyDown the arrow-key branch returns `Tool == ToolTrack`, so arrows only change the width step of an open track, and Delete has no case at all. The paste mode set up in AttachPasteMode is an inline lambda that marks every PasteList entry selected and switches to ToolPaste.

I want each feature group in its own source file, the way the window is already split: transforms, autorouter, properties panel and component tools. The header therefore gains one declaration block per group: the builders (BuildTransformCommands, BuildAutorouter, CreatePropertiesPanel, CreateComponentTools), the click handlers, and the owned pointers EigenschaftenDlg, AutoRouter, WertEingabeDlg and the WinkelPopup and AusrichtenPopup menus. For the dialog types I add forward declarations next to the existing ones rather than includes. Only the implementation files need the full definitions, and the header stays cheap for everything that includes it. All the pointers start at nullptr. That matters because SetGrid and ApplyDisplayUnit will forward grid and unit changes to AutoRouter and EigenschaftenDlg only when those exist. The properties panel is created later, in FormCreate, not in the constructor.

The paste-mode lambda will call the new StartPasteMode member, so the selection and tool change live with the other clipboard code. For the keys, the arrows still belong to an open track. Otherwise they go to MoveSelectionKey, which moves the selection one grid step, or a tenth of one with Ctrl, and returns false for any other key. Delete is trickier. An open track or zone uses Delete itself, so with ToolTrack or ToolZone the key is swallowed without deleting. Otherwise it triggers SB_DelClick only when the TB_Delete button exists and is enabled, so the key never deletes anything the button would refuse to delete.

Other places need matching work. The board context menu currently puts the design-form items before the group commands. With clipboard entries now in the menu, those items should follow the delete entry when one exists, and fall back to the group commands otherwise. UpdateCommandStates should keep the component list row in step with the component and loose counts. The options menu should also get toggle items for the side panels, where the properties item only opens its panel, matching its toolbar command.

Tests should pin down several behaviours. Each options-menu panel item toggles its panel open and shut, and the properties item never closes. Arrow keys move the selection by the grid and only a tenth with Ctrl. Delete does nothing while a track or zone is open. Copy, paste and delete keep links between pads, and undo after each selection command gives back the very same file.